The parallel count in PackingAnalysis::count takes a user-supplied thread count without any upper bound. A very large request, or a machine reporting huge hardware concurrency, can spawn an absurd number of workers. The thread count should be capped at a sensible maximum so counting stays well-behaved.

Right now count() takes options.threads when it is positive, and otherwise hardware_concurrency with a floor of 1. It then clamps that value to the number of parts, with a minimum of 1. So the only ceiling is parts.size(). When the work is split into many parts, a request for thousands of threads is honoured as-is. Each worker costs a thread and probably some per-worker state, and past a few hundred threads there is only contention on the shared total, which is read often when a limit is set.

I'll add a fixed constant of 256 next to kFull. Then I'll take the minimum of the requested threads, that constant, and the part count, still floored at 1. An initializer-list std::min keeps this to one expression. Zero or negative requests still fall back to hardware concurrency. A test should check that a huge threads value gives the same count as a small one and finishes normally.